Copying a record's attached pictures into the pictures folder currently goes ahead for any file, without the program's own copy rules. Copies the program should refuse still go through, or they fail with a generic save-failure message. The copy should respect the program's copy rules. When a copy is refused, the user should see the plain reason instead.

CopyAttachments walks Grid1 from row 1. For each row it builds the target path from gPicturesDir, the record number and the file name in column 2. If the source in column 1 exists, it calls files_->CopyFile with just the two paths. Any PlatformError is routed to ShowSaveFailure with its number and description. So nothing constrains which file ends up in the pictures folder. The copy takes no app-level policy, and no refusal has its own wording.

I'll build one files::CopyGuard per call through program::CopyGuardOf(app()), before the loop, so every row is checked the same way. I'll pass it to CopyFile. A refusal comes back as files::CopyRefused, which I catch ahead of PlatformError and show via MsgBox with vbExclamation. The order of the catch clauses probably matters if CopyRefused derives from PlatformError, so that needs a look. A refused row should not stop the rest of the rows. A test should pin down that a refused copy shows only its description, leaves no file behind, and lets the other rows still copy.